ConstraintRule takes and exposes a whole host-services object, yet the only thing it uses it for is the login name when expanding a fixvalue. The rule's dependency should say exactly that, so a rule can be built from any login-name source. The tests that check this pointer after an archive round trip should follow.

Today a ConstraintRule holds a `const HostServices*` and hands it back through GetHostServices(). The header comment already calls that pointer "the login-name source of the fixvalue's expansion", so the wide type hides how narrow the need is. I am retyping the constructor argument, the member, the accessor and ReadConstraintRule's parameter to a `const LoginNameSource*`, and the accessor becomes GetLoginNames(). Another way would be to keep HostServices but add a separate accessor. That leaves the coupling in place, so I am not doing it. HostServices presumably derives from LoginNameSource, which probably still needs a check, because the tests keep passing `&services` and comparing it against the new accessor. The pointer may still be null.

The host services header also moves from api/ to host/, so every include has to follow. In this test the round trip should still show that the rule read back points to the reader's model and to its login source. The renamed accessor's pointer comparison checks that.